When a desk's test-client call (405 or 404) or its clearing of a stay cannot take its claim because another program holds the lock, the operator is asked whether to retry. While that question stands, another desk can clear the stay, which also settles this desk's open intent, and a third desk can upload the stay again. When the operator then picks 重试, the call may go out with no open intent behind it. Lines can then end marked but not held by the scheme, with nothing listed in the journal. After the retry, every line must be held by the scheme or unmarked, or an entry must say otherwise.

The claim's unit for a call to the scheme writes an intent to the journal and takes a row in 医保调用占用. If that row cannot be written, here because a trigger raises ORA-00054, the error centre asks the operator, and 1 from the policy means 重试. Probably the retry path only retries the claim. It trusts that the intent it wrote earlier is still open. That holds only if nothing touches the journal while the question stands, and other desks can.

The case that breaks is a clearing from another desk during the question. frm清空明细's withdraw settles the open intents for the stay, this desk's included. A later G_UPcostrecord from a third desk then uploads the lines again, so three details are held. When this desk's retry succeeds and its call goes out, the intent it relies on is already closed. Whatever the 405 or 404 does to the third desk's lines is then untracked. A fresh process that runs journal::rescan finds nothing, even if lines are marked and the scheme no longer holds them.

I want the unit to look again on 重试 rather than just retrying the insert. If its intent has been closed, it writes the intent again before the call leaves. I could instead keep the claim attempt from letting go of anything across the question, or make a clearing skip intents whose claim is pending. Both put more coupling between desks and still leave a window between the question and the call. Checking again at the point of retry is local to the unit and works whatever happened meanwhile. The companion upload test already relies on the same idea: a killed desk's unit reads the lines again and sends nothing when they were all marked in the meantime.

The three callers behave differently at the end, and the test should pin each one. The test client's 405 clears the third desk's upload, so the scheme holds nothing. Its re-written intent, of kind 农合明细清空 with serial 1210, stays listed. The test client's 404 leaves four details held and a 农合测试上传 entry listed. The clearing window's own 405 ends with nothing held, nothing marked and nothing listed. In every case the question is asked exactly once. The counter for the call's code rises by two, one from the other desks' work and one from this desk's single call after it. 医保调用占用 is empty afterwards.

The test installs the policy with comlib::setErrPolicy and uses a callback that acts only on the first question. That callback drops the trigger, runs the other desk's clearing and the third desk's upload, and checks that three details are held. Then it answers 重试. Afterwards the policy goes back to always cancelling, so later cases and tests are not affected. For the end check the test forgets the journal state and rescans it as a new process would. If fewer details are held than are marked, something must be listed. That is the invariant this whole change is about, stated directly, with the exact per-case expectations on top of it.

Each case starts from a fresh business log, a reset simulator and unmarked lines for patient 12, with one upload done first. The test-client cases drive frm工具 through prepare and answer yes to its question. The clearing case types the key and clicks Command1, as an operator would. The test file needs the comlib header, and the unit's retry logic itself still needs checking to see where the intent is first written.